The generic list/mask editor cannot yet express several behaviours that the automation pages need. A selector cannot take its choices from a source other than the record field. No control can be hidden because of another selector's value. Clicking a motor in the list only loads the mask and never saves. There is no way to react after a save. Help buttons have no object name, so nothing can find them later. These gaps block porting the remaining automation masks faithfully, so the editor should support these behaviours through its description.

Today `ListMaskEditor::build` fills every selector from its resolved field alone. It uses the field's item list, or clears the combo otherwise. So a control description cannot supply its own entries, such as the arrow items several pages use. I want `fillSelector` to take an optional function from the control (`c.items`) that returns a string list. When that function is present, it wins over the field's items, and the combo gets the arrow font that the fallback path also probably uses. A function pointer rather than a stored list keeps `Control` constexpr-friendly.

The help case builds an unnamed `QToolButton` inline. Other pages now need the same styled button, and they need to find it by object name. So I switch to the shared `helpButton` from page_parts, passing `c.name`. The look stays identical: the "?" text, the "Hilfe" tooltip and the magenta bold style. The only difference is that the button now carries an object name.

`applyVisibility` currently shows or hides the followers based only on the on/off combo. I add a second pass over `description_.hides`. For each hide row, if the named selector is bound and its current index equals the row's index, the named control inside `group_` is hidden. That pass runs only when the mask is on, because when it is off the followers are already hidden. Missing selectors or controls are skipped quietly, which is good for descriptions still in progress. The editor never reshows a hidden control itself. It relies on the follower loop making it visible again, so a hidden control should be a follower. That needs a check against the descriptions.

Two hooks come with this. First, `listClickCommits` lets a list click commit straight away instead of just loading the mask and applying visibility. `commit` already reloads the partner, so I return right after it. Whether `commit` itself refreshes this editor's own mask still needs a look. Second, an optional `afterCommit_` callback runs at the end of `commit`, after the partner refresh, so that pages can update derived displays. Tests should cover these points. A custom item source overrides the field's items. A hide row hides its control only at the matching index and only while the mask is on. A list click with the flag set stores the data. The callback fires exactly once per commit. Help buttons are findable by name.